The check-dependent choice between evasion and ordinary move generation is written out by hand at every site that builds a full-width move list: search root, interior nodes, legality checks, perft and tests. Every site should make this choice in a single shared way, so they cannot drift apart. The repetition-count constants that nothing uses should also go.

Right now searchRoot picks between generateEvasions(list, root.checkInfo) and generateMoves(list), depending on root.checkInfo.checkers. The same ternary appears in searchNode, rootHasLegalMove, settleResult, isLegalMove, the perft helpers and several test helpers. I plan to add one inline helper, generateFullWidth, next to generateEvasions in the generator header. It takes the list and the CheckInfo and does the same branch. Each site then makes a single call. Going through the helper should not change which moves any site gets.

The root and interior files also each define a local ROOT_REPETITION_COUNT or INTERIOR_REPETITION_COUNT that nothing in those files appears to use. I'll delete those while I'm there. I still need to confirm that no other file depends on them. Perft counts and the existing legal-move tests already cover this: they should give identical results, including for positions in check.